In the test NamesMatchingNothingFailTheRun, the `printed` helper that builds the expected output is laid out awkwardly. Its explanatory comment sits on a separate line, and the long concatenation wraps with trailing `+` operators. I want it tidied to match the project's usual formatting, with the test's expectations left exactly as they are.

The `printed` lambda takes a `staged` function and builds the expected stdout for one run. That text is the `examining` banner, then `fallback`, then a `noMatch` line for each of the four unmatched names, with `staged` lines for real.tif, stone.1001.tif and stone.1002.tif placed in between. The comment explaining what `staged` means takes a whole line above the lambda. The concatenation breaks its lines after a trailing `+` and spreads across three lines at uneven points. Both are purely about layout; the expected string itself is fine.

I'll move the comment onto the lambda's opening line in a shorter form, still saying that it covers the output up to the end with `staged` used for each copied file. I'll rewrap the expression so continuation lines start with `+`, in two lines. The operands and their order must not change, because `EXPECT_EQ(result.out, printed(copied))` compares against the exact sequence. So the check is that every term appears once, in the same position. The status check against 2 and the `width` loop stay untouched, and no other code needs changing.